When a picture is drawn as Sixel in a large window, xterm can show nothing at all. At font size 20, for example, the text area is wider than the largest Sixel image xterm will display. The picture is sized from the text area alone, so it comes out larger than that limit and xterm drops it silently. Sixel pictures should stay within the largest image the terminal reports, still at 4:3, including after the window is resized. Other formats, and terminals that do not report a limit, should behave as they do now.

Today `askPictureAbilities` sends one round of queries: the Kitty graphics query, the text area in pixels and the device attributes. The replies are taken out of the input mixed with keys, and the picture target is filled from them with the format, the area width and height, and the window's columns and rows. The size is then fitted to the text area and nothing else. xterm answers XTSMGRAPHICS with the largest Sixel image it shows, and that can be smaller than the area. A Sixel picture sized from the area alone can therefore exceed the limit and disappear.

The graphics side asks for the largest image together with the other queries and keeps the answer as `sixelMaxWidth` and `sixelMaxHeight` in the replies. `picturePixelSize` then caps a Sixel picture to that size. In this terminal class I need to copy those two values into the target next to the area size. Putting the limit on the target, and not shrinking the area figures I pass in, keeps the cap to Sixel only. The Kitty format still uses the full area. A terminal that does not answer leaves the limit at 0, which means no cap.

Resizing needs care. The new comment on `kSixelLimitQuery` says xterm's answer is at most its text area, so the limit probably moves with the window. In `redrawPicture` I ask again with that query, but only when the current format is Sixel and a limit was told earlier. If no limit was ever told, the terminal probably does not answer, and asking again would be wasted. `separateReplies` currently compares only the area width and height to decide whether a new reply means a redraw. I will keep a copy of the whole replies struct from before and also compare the two Sixel limits. A new limit that arrives after the area reply then draws the picture again at the right size. When both replies change in the same read, it still draws only once.

The tests for the sizing function should cover these cases: xterm at font size 20 giving 1000 by 750, a terminal that reports no limit, a Kitty target that ignores the limit, a size that already fits, a case where the height binds, a width rounded to a multiple of 4, and the hard caps still applying. The reply parsing should take the XTSMGRAPHICS answer out when it arrives amid keys or cut off. A failed answer or an item error leaves no limit, and Shift+F4, which also ends in S, must stay a key.